The test helper that switches the process to act as the user nobody keeps a flag recording whether every step succeeded, and nothing reads that flag. When switching fails, nothing says so, which leaves a puzzling test failure. The unused flag should go, and a failure should be reported on stderr.

ActingAsNobody's constructor saves the effective group and supplementary groups. It then drops the supplementary groups, sets the effective gid to kNobody, and sets the effective uid to kNobody. It chains these calls with && and stores the result in acting_. That member is probably read nowhere, since the comment already says the test's check of the root tells the outcome. So a failed step is silently recorded and then ignored. I'll remove acting_ from the class. In its place I'll run the same three calls in the same order, so the short-circuit still stops at the first failure and uid is never changed before the groups are. If any call fails, I'll write one line to stderr with fputs, which needs cstdio.

I won't turn the failure into an assertion. Whether it matters depends on the test, for example when the process is not root and cannot change groups. The destructor already restores state based on wasRoot_, so it should be unaffected, though I'll check that nothing else uses acting_. A test would only need to confirm the message appears when run unprivileged.